Each time the desktop program starts, the main window sits at 900 × 600 in the middle of the primary screen. That happens whatever size or place the user gave it, whether it was left maximised, and wherever the strip splitter was dragged. Opening a recent project also means browsing for it again. The program should reopen the window as it was last left, kept inside the screen it is now on. The album menu should also list the projects opened or saved most recently, so they can be reopened quickly.

Right now placeOnScreen takes QGuiApplication::primaryScreen(), resizes to 900 × 600, and centres the frame in that screen's available area. Nothing about the window survives a run. I want it to read the remembered frame position and client size. It should pick the screen under that rectangle's centre, falling back to the primary screen when that screen has since been unplugged. It then fits the rectangle into that screen's work area, never smaller than minimumSize(). If no window has been remembered yet, it keeps the old centred 900 × 600 behaviour. A remembered splitter width that does not fit the current width gets reset to the default before applyLayout.

The catch is that when the user closes maximised, the geometry at that moment is the maximised one. So the header needs a lastNormal_ rect that records the frame position and client size whenever the window is neither maximised nor minimised. rememberPlacement then saves that rect, the maximised flag and the strip width. For the recent list, I'm adding a recent_ submenu that is filled on aboutToShow through fillRecentMenu. Each entry sends a command id counted up from RecentFirst, and a disabled "（无）" entry shows when the list is empty. Tests should cover the fit into the work area: oversized windows, off-screen positions and the minimum size. They should also check that a repeated path moves to the top of the recent list and that the list is capped at kRecentProjects.